Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few spots use layouts the formatter would rewrite, such as a one-line brace block or hand-aligned argument lists. Running the formatter over these files therefore produces a large diff, and any real edit gets buried in unrelated whitespace churn. The test files should be brought in line with the formatter's output so that a formatting check passes. No test's meaning may change. That includes the exact schema text and SQL strings that the tests compare or execute.

Right now the store tests contain lines that go well past the column limit. One is the expected schema line for the events table, where the whole `REFERENCES apps (id)` clause sits in a single literal. Others are the `sqlite_master` query passed to `StoreProbe::rows`, the `PRAGMA journal_mode` comparison, the `typeof(...)` select, the `INSERT INTO apps` setup in the failing-statement test, and the `startsWith(u"Can't open the database: ")` assertion with its streamed message. The read-only-file test also opens with a brace block squeezed onto one line. None of this is wrong at runtime. It simply isn't what the formatter emits, so any tool-driven reformat or formatting gate flags these files.

The fix is to apply the formatter's layout, not to restyle by hand in some other way. A hand restyle, like pulling the long SQL into named constants or renaming things to shorten lines, would be a real code change with review cost and no benefit. Running the formatter keeps the result reproducible: the next person who runs it gets no diff. The same cleanup applies to the sibling test files that probably share the same drift, such as the net-hours, away-model and fault tests.

The one place I have to be careful is string literals. The formatter breaks long literals by splitting them into adjacent pieces. For example, the events schema line becomes one piece ending at `REFERENCES apps ` and a next piece starting with `(id),\n`. Adjacent string literals concatenate at compile time, so the bytes stay identical. That matters because `SchemaScriptIsExact` compares the script text exactly, so a lost or doubled space at the split point would fail it. I need to check each split boundary: the trailing space belongs on the first piece, and nothing is added or dropped. Where the long literal sits inside `QStringLiteral`, the formatter moves the whole argument to its own line instead of splitting it. That avoids any question about concatenation inside the macro.

The other rewrites are purely about layout. These include breaking after `*store,` and putting the query on the next line, wrapping `EXPECT_EQ` arguments onto separate lines, and moving the `<<` diagnostic onto a continuation line. Another is turning `ASSERT_TRUE(StoreProbe::run(...))` into a call whose argument starts on the next line. None of them changes evaluation order or what is asserted. The `{ ASSERT_TRUE(Store::open(path())); }` block keeps its scope, so the store still closes before the permissions are changed. It only spreads over three lines.

There is one layout quirk to notice. In the row expectations, the `QStringList` initializer for the two pipe-joined rows gets re-indented under the new line break. The contents, including `Grüße 'x'` and the empty fields between pipes, must stay character-for-character the same.

No new tests are needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged. The exact-schema test is the sharp check on the literal splits. The object-list, journal-mode, binding and failing-open tests confirm the queries still read the same. Beyond that, running the formatter in check mode over these files should report nothing. That check is the real acceptance criterion for this work.